The rescue tests, which cover where a result goes when it cannot be saved, never choose a path that reaches the database through a long chain of symbolic links. The chain is longer than the system will follow, so to anything that looks before it opens, the path appears missing. Such a choice could slip past the check that refuses the database. The tests need a scenario where the user first picks that chain and then an ordinary file. The chain must be refused with a reason that names it, and the database must be left intact.

Today rescueScenarios covers a missing folder, a folder, and the database itself, each refused, with a good file kept afterwards in all but the folder's case. A path that reaches the database only after more links than the system's limit of 40 is not covered. Code that checks a path before opening it may see nothing there and go on to write. Other tests are gaining the same case, in the Reports window and for the exports. This file should hold the rescue flow to the same rule.

I add a path constant, kChain, pointing at the head of a chain in a "chain" folder, and a scenario that picks it and then kept.txt, with no retries, expecting kept.txt to be the file kept. The chain can only be built once the seams exist, so script builds it with the shared linkChain helper, under the seams' folder and aimed at databasePath(), whenever a scenario's files contain kChain. It is not made ahead of time as a fixed file.

In verifyRescue, the refusal box for the chain must still say "could not be saved" and name the path. It must also give the reason "it is a chain of too many symbolic links", so it is not mistaken for a missing file. Because the risk is a write through the chain, I also check after every scenario, not only this one, that the database file still starts with the 16-byte SQLite header. That check runs only when not on a server, where the database is not a file here. A header check is enough to show the database was not replaced by the result's text.